The LookupRetry tests for Retry-After parsing and for reading an answer's Date against the local clock are bulky. Each table case carries several parallel fields: a name string, separate valid, agrees and refusal booleans, and an ok flag whose delay is ignored when parsing fails. The comments that explain what each case means sit apart from the data. I want the two tests shorter and easier to scan, with the same behaviour pinned: every accepted and refused Retry-After form, and every clock-judgement case. A failure should still say which input broke. This matches the tidying going on in the neighbouring test files.

Right now `RetryAfterTakesSecondsOrADate` runs one table of struct entries, each holding a value, an ok flag and an expected delay. The delay only counts when ok is true, so the refused rows carry a meaningless 0. `AnswerDateJudgesTheLocalClock` is built the same way: a name string, status, date, local time, sent offset and three booleans. It checks each flag in its own assertion, and checks skew only when the expected result is valid. The rules are all spread across per-row comments, and for many rows those comments say more than the data does.

For the Retry-After test I split the table in two. The inputs that are taken become pairs of value and delay in milliseconds: "3", "0", the huge number with its 999999999000 result, the IMF-fixdate, the RFC 850 form, and a date in the past giving 0. The refused inputs become a plain list that each has to return false: the asctime form, "yesterday GMT", "-1", "1.5" and the empty string. With two loops the meaningless delay column goes away. The explanations move into the comment above the test: the two HTTP date forms, asctime not being taken as GMT, over-long text not being read, a huge number of seconds being accepted with the policy's cap applied later, and a past date meaning no wait. I keep the IMF date in a named string so the over-long case can be written as that date followed by 40 spaces. That still trips the length limit on any date. It also says plainly that a valid date stops being read once extra text pushes it past that limit, which the old long sentence only implied. Using std::pair needs `<utility>`, and the `s` literal needs `std::string_literals`.

One edge to watch is that I now declare `delay` once, outside the loops, rather than resetting it to -1 for every case. For the accepted cases this does no harm, because each of them must succeed and write a delay before I compare it. For the refused cases I check only the return value, as before, so the leftover value is never read.

For the clock test I fold the three booleans into a three-character string. The letters are v for valid, a for agrees and r for refusal, with a dash when one is false. The comment above the test explains the letters. A mismatch then shows up as one readable string comparison, something like "v-r" against "v--", instead of three separate boolean failures. I drop the name field and keep the descriptions as trailing comments. The failure message prints the row index, `&c - cases`, which is enough to find the row. Two constants, an hour and an hour-slow local time, remove the repeated `kExampleMs - 60 * kMinute` arithmetic. The four-minute case is written out in milliseconds directly, and the 31-day case in hours.

The skew check needs care. Before, it ran only when the expected validity was true. Now it compares `r.valid ? r.skewMs : 0` against `r.valid ? kExampleMs - c.localMs : 0`, so it depends on the actual validity. If validity comes out wrong, the flags assertion already fails for that row, so nothing is lost. And when the reading is invalid, the skew check cannot fail on a meaningless value.

The cases themselves must not change. Right clock on success and on a 403 refusal; an hour slow on a 400 refusal (put down to the clock) and on success (not put down to it); an hour slow but already corrected by the sent offset; four minutes fast; a stale correction, which is valid, agrees and still counts as a refusal; an absurd 31-day gap; and an unreadable Date. The expected flags for every one of these stay exactly what the old booleans said. That way this reshaping can only make the tests shorter, never loosen what they check.